The focal-length tests carry a separate case for the virtual image of a diverging lens. Its checks on the focal length probably overlap with broader tests in the same suite. I want it dropped so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

Today Focale.ImageVirtuelleDUneLentilleDivergente measures a BK7 lens with radii -50 and 50 and thickness 2, lit by one source. It compares the result with a LentilleEpaisse model. It checks four things: the focal length is negative, the beam converges to a point, the image is not real, and the image x lies near 2 plus FocaleArriere. It also compares the measured focal length with the model's to 1e-9 of its magnitude. The next test, FormesDeLentilles, already covers focal lengths of every lens shape, in air and in water, at any tilt and place. That probably includes diverging ones, so the focal-length half of this case is redundant.

I am removing the case outright rather than folding it into FormesDeLentilles, because the wider test already spans the shapes. Before dropping it, I still need to confirm that the virtual-image flag `reelle` and the image position of a diverging lens are asserted elsewhere, and that kBK7, kNd and LentilleEpaisse remain used in this file so nothing is left unused. Nothing new needs adding. The remaining Focale tests must still build and pass.